When a new record is appended in a shared table, a blank record becomes visible to other work areas (and other processes) before its values are filled in. For a while they can see a live record with a key of 0 or empty, and if the writer crashes, that blank record stays behind. What is wanted is a way to start an append that puts nothing in the file until the next write. At that point the record's values go in before the count that makes it live. While it waits, its number stays reserved, and an append that is abandoned leaves the file untouched.

Today an append writes a blank record and raises the header's count straight away. A reader in another area sees lastRec grow at once and can land on a record whose key field is still empty. The start check elsewhere has to mark such records deleted, which points to exactly this gap. I want a deferred form. It holds the append lock, which reserves the next number and puts it in lockList. It positions the area on that number (recno 6 when there are five). It keeps the values in memory. The area's next write then puts the record bytes first and the count after, so the count never points at a record that is not whole.

I could instead write the record but not raise the count. That would still leave bytes past the count for the start check to cut away, and other processes would see the file change. Writing nothing until commit keeps the file byte-for-byte the same. Withdrawing must then be cheap: drop the buffered record and release the append lock, which frees the number. It should leave the area at eof with lastRec unchanged. It answers false when no append is waiting, so callers can tell.

A test should pin several things down. The file bytes are unchanged after appendDeferred and a put. A second area still sees lastRec 5 and cannot take the append lock while the first waits. After commit the lock is released, b sees 6 records, and the value 60 is there. A withdrawn append leaves the file identical and an empty lockList, and the next append from b gets number 7. I probably still need to check how skip, goTo and close handle a pending append, and flush or drop it the same way.